Turning a page in the practice problem viewer blocks inside the question host until the question's program has opened. The host is becoming a shared component that the exam also uses, and opening a question should no longer wait in place. The viewer should start the page change and finish it when the host reports back. Clicks stay refused until then. A failed launch keeps the old text and position, and any message appears at the end. The viewer should also stop reaching into the study main window on close and just announce that it has been left.

Today `gotoPage` does everything in one call. It sets the `if_exit` guard, hides the panel and re-reads the row. Then it calls `m_host->load` and switches on the returned outcome. Last, it shows any message, releases the guard and emits `pageChanged(n, embedded)`. Because `load` can spin the event loop, the function holds a `QPointer` to itself and checks `self` and `m_closing` after every host call. The host now lives in the `host` namespace and is asynchronous. `start` only reports whether it accepted the request; it returns false when a previous start is still waiting or pending. The real result arrives later through the `finished(Outcome)` signal. The old single function can no longer work.

I'll split the page change into three pieces. The first is what runs on the click. The second handles the outcome, and the third ends the change. That ending code marks the current button, shows the message, releases `if_exit` and emits `pageChanged`. All three exits call it: a failed row read, a refused `start`, and a finished start. The LaunchFailed branch puts back the previous text and page number, and those were locals captured before the launch. They have to become members so the outcome handler can still reach them. For the page number I can use `CurrentPage`. The `if_exit` guard refuses any other `gotoPage` while a change runs, so it still holds the page that was started.

I'll connect `finished` with a queued connection. I could call the handler directly from the signal, but then a modal message box would open inside the host's own emission, while the host is still in its call. Queuing lets the host return first. The exam loader makes the same choice for the same reason.

Closing needs care. `closeEvent` resets `m_host`, and a queued `finished` may still arrive after that. The handler must return early on `m_closing` before it touches `m_host`, and it must not emit anything. The self-pointer is now only needed around the message box, because the box runs its own loop and the viewer could go away during it. A refused `start` ends the change quietly, with no message and nothing embedded. That matches how Busy was treated before. On the read-error path, `closeCurrent` still comes first, so nothing keeps running hidden. After that the change ends with a database error.

Other changes come with this. `closeEvent` stops calling `showAgain(Frm_Main)`, and the include of the study main window goes away. In its place the viewer emits a plain signal saying it has been left. Whoever opens the viewer must connect that signal and bring the main window back, and I still need to find that caller and wire it. The header needs the new members, the two new methods and the signal. The include path changes to the `host` folder.

A test should pin down several things. While a start is pending, a second page click is refused and `if_exit` stays closed until the queued result arrives. An embedded start shows the panel and emits `pageChanged` exactly once, with the started page and `true`. A launch failure restores the previous text and page number and reports `false`. Closing the viewer while a start is pending shows no message and emits no `pageChanged`. Closing the viewer emits the leaving signal.